The test sources cannot all be compiled together as one translation unit, as a unity or jumbo build does. Several test files define their own file-local NaN and infinity constants under the same short names, and those names collide once the files are merged. Every test file should build and run unchanged in both separate and merged compilation.

Each test file declares helper constants inside an anonymous namespace: `NaN`, `Inf`, `inf`, `missing` and, in the colour map test, `notANumber`. An anonymous namespace keeps names private to its translation unit. When sources are concatenated into one unit, though, all those anonymous namespaces become the same one. Two `NaN` or two `inf` definitions then become redefinitions and break the build. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification. Giving each constant a name prefixed by its file's subject is smaller and easier to read, so I rename them that way.

In the colour map test I rename `notANumber`, which probably clashes with another merged file or a project symbol. Once the level percentiles file stops using `inf`, the colour map's `inf` is likely the only one left, so I keep it, but I still need to check the other test files for any remaining `inf`. Every use must follow each rename, including initializer lists and the values in the loop. No test's behaviour changes, since the values stay the same. The check is that both separate and merged builds compile and all tests still pass.